The curl engine and the WinHTTP engine each carry their own identical copy of the header checks: name validation, value validation and case-insensitive name comparison. Two copies can drift apart. The rules should live in one place that both engines use, so they always enforce the same header rules.

Right now CurlEngine and WinHttpEngine each define equalsIgnoreCase, validHeaderName and validHeaderValue locally, with the same bodies. A name has to be non-empty, printable ASCII above space and below DEL, and must not contain a colon, parentheses, comma, semicolon or double quote. A value must not contain CR, LF or NUL. These checks are what stop a caller's header from carrying extra header lines into the request, so if the two copies drift, one engine could let something through that the other rejects. HeaderRules already holds shared text helpers such as encodeBase64, so I'm moving the three functions there and declaring them in its header. I'll keep the comment about smuggling next to the declarations.

The bodies stay exactly as they are. equalsIgnoreCase uses std::equal and validHeaderName uses std::all_of, so HeaderRules needs <algorithm>. The value check builds its string_view with an explicit length of 3 so the NUL is really included, and that has to be kept. Both engines then include HeaderRules.h and drop their own copies. I still need to check that each copy was in an anonymous namespace and that nothing else in either file clashes with the shared names. Tests should fix the behaviour: an empty name is rejected, each forbidden character is rejected, an embedded NUL in a value is rejected, and mixed-case names compare equal.